The build menu's break tool protects the last engine room from being demolished, but it counts an engine room that is still under construction as a second engine. With one running engine and one engine still being built, the player can break the running engine and be left with no engine that drives the ship. The running engine should be treated as the last one and refuse to break, showing the usual last-engine message. The engine being built should still be breakable.

When the player picks a room with the break tool, the cursor checks whether it is the last engine. If so, it shows the BUILD_ROOM_LAST_ENGINE_NO_BREAK message instead of the break question. The check probably counts every room of the engine type on the ship and does not look at underConstruction. So a freshly placed engine that is still being built makes the running one look redundant. A room that is still being built does not drive the ship, so it should not count toward keeping the ship powered.

The fix belongs in that count. Only finished engines other than the selected one should count, so rooms with underConstruction set are skipped. I will not add a special case at the break step itself. The count is the single place that decides "last engine", and any other caller that relies on it probably wants the same meaning, though those callers still need a look. One edge case follows from this. Breaking the engine that is under construction must stay allowed even when it is the only other engine, because removing it never leaves the ship without a running engine. So the guard should apply only when the selected room is itself a finished engine.

The test places a finished engine at cell (0, 2) and an ID23 room at (6, 2) through PlaceNewRoom with construction flagged. It asserts that underConstruction is set. Clicking the running engine twice must go to kMessage with the last-engine text, and after closing the message the cursor returns and the engine is still at (0, 2). Clicking the engine being built must reach kBreakQuestion with that room selected. Answering yes must empty (6, 2) and leave the running engine in place.